The "no reading" (32100) and "no value" (32766) sentinels are redefined in several places under different names and types, and some code uses the bare numbers. The CSV display header should use one shared definition, so the NA formatting cannot drift from the database's sentinels.

This header declares its own kCsvNoReading = 32100 and kCsvNoValue = 32766 next to the display helpers. The formatting code's IsNoValue compares against those two constants. The same values appear elsewhere too. The battery status code has a local kNoReading. The readings header has an int16_t kNoReading. The agent init writes a literal 32766, and kNoRow is a bare 32766. If any copy changes, the CSV output would stop printing NA for sentinel values. The cause is duplication, not wrong logic.

Rather than keep CSV-prefixed names and alias them, I'll include the shared sentinels header and drop the local constants. Callers then use kNoReading and kNoValue directly. IsNoValue in the formatting source switches to those names, and the other duplicates go too. One type issue needs a look: the readings header's kNoReading is int16_t, so the shared one must fit both its signed and unsigned uses. I'll also note on the one-decimal formatters that both sentinels print as NA. A test should pin that 32100 and 32766 render as "NA," in the one-decimal forms.